When zeft-host crashes, whether in a plug-in or in zeft-host itself, it always prints a message saying that unfinished outputs were removed. It says this even when no file was deleted. The crash message should claim removal only when at least one unfinished output was actually deleted, so users are not misled about what is left on disk.

Right now RemoveRegistered walks every slot in the registry. For each slot whose state loads as kHeld, it calls unlink on the stored path and ignores the result. OnCrash then prints one fixed message that ends with "unfinished outputs were removed", and the wording is the same whether nothing was registered, whether unlink failed, or whether every file really went away. The remedy I want is to have RemoveRegistered return the number of successful unlinks, counting only when unlink returns 0. OnCrash would then split its output into two Say calls: a crash line that is always printed, and a removal line printed only when that count is above zero. A plain count fits better than a bool because it stays async-signal-safe and costs nothing.

OnEndingSignal probably calls RemoveRegistered too. It needs a look to see whether it should use the count or can ignore it. A test should crash the host with no held slots and check that the removal line is missing. A second test should crash it with a held slot whose file exists and check that the line appears and the file is gone.